Today the trainer can only print a mock exam's plan from the command line. Asking it to run an exam (`--exam` with a profile) is refused with "running an exam is not there yet". Candidates need to actually sit a drawn exam in the trainer. An unknown profile should be reported clearly rather than just refused.

Trainer already owns the lessons and radio log windows lazily through unique_ptrs, and its destructor tears them down before the context. The exam machinery (profiles, the card bank, drawExam, an exam runner driving its own window) exists, but nothing in Trainer ties it to a live radio. So the command line can only print the plan. I'll follow the same lazy pattern: an examRun() accessor that makes the ExamWindow and the ExamRun on first use, the run built on the context and that window. The destructor has to reset the run before its window, and both before lessons and the context, since the run refers to both.

startExam(profileName, seed, candidate) finds the profile, by shipped name or as a file. It then loads the profile, loads the shipped cards and draws the plan from the seed. Each failure returns its error text, and an empty string means the exam is running. That way the command line can print the error and exit 2. The runner also needs ExerciseRunner::applyStart made public to set up each card's radio. A test should pin that an unknown profile with a candidate exits 2 with "--exam: no profile" on stderr, and that --plan output is unchanged.